A saved prepared report file can be edited (say, one line of text changed), compressed again, and it still opens and shows the altered content as if it were genuine. Such files should be refused as damaged. Files saved by the first format must still open.

Today `save` writes `qCompress(toBytes())`, and `load` only uncompresses and parses. A file whose content was changed and compressed again is therefore indistinguishable from a real one. I am having `save` prefix an 8-byte header and the SHA-256 of the uncompressed bytes. `load` then refuses a file when the hash does not match. A headerless file is accepted only when its format version is 1, so simply dropping the checksum does not work around it. I am not protecting the compressed bytes instead: the point is to catch content that was recompressed, and old version-1 files carry no checksum at all.

The test should pin down both ways of getting around the check. The first keeps the real header and stored hash (`good.left(8 + 32)`) and appends `qCompress` of a report with one text replaced. The second writes that edited version-2 content compressed with no header. Both must fail to load, just like the existing truncated and garbage inputs.